The mini keyboard map marks one key with a colour that the caller has to pass in. Callers that only want the app's accent colour must look it up themselves. The mark also keeps that colour after the user changes the theme or accent. The map should be able to take the current theme accent by default, and it should keep following the accent whenever the theme changes.

Today MiniKeyboardMap has one constructor, and it takes an explicit QColor accent. A setAccentColour method exists, so the colour can be changed later. Nothing calls it when UiTheme changes, so a map built with UiTheme::current().accent() goes stale. I will add a second constructor that takes no colour. It delegates to the existing one with UiTheme::current().accent(), then connects UiTheme::changed to setAccentColour using the fresh accent. I'm keeping the explicit-colour constructor unchanged. Callers that really want a fixed colour keep it, and only the theme-following constructor subscribes. Passing the context object `this` to connect ends the connection when the map is destroyed, so a dead widget can't be reached.

For the test, I need to change the global theme safely. Because UiTheme::current() is shared, I'll write a small RAII restorer that records dark, accent, accentLight and accentDark and sets them back in its destructor. That way other tests are not affected even if an assertion fails. The test builds a map on the US layout at KeyPosition{0, 40} and checks that key 40's KeycapBox colour matches the current accent. It then sets a new green accent through UiTheme::set and checks the key again. I fetch the key view again after the change in case setAccentColour rebuilds the views. The test then checks that the colour equals the new accent.